The pixel and box tests have drifted into overlapping pieces. One test hand-writes pixel values and reads them back, and another plots pixels and reads them back, yet neither checks what the plot actually leaves in memory. The 32-bit case is only plotted with a value whose top byte is zero, and the ship-versus-item and item-versus-item box checks sit in two near-identical tests. I want a smaller set of tests with the same or better coverage. The plot test should confirm the in-memory byte order at every pixel size using a full-width 32-bit value.

There are two overlapping pixel tests today. `PixelReader.ReadsOneTwoAndFourBytePixelsInMachineOrder` writes a value straight into the pixel buffer of 8-, 16- and 32-bit surfaces through casts, then checks that `GetPixel` returns it. `PixelPlot.PlotsEveryPixelSizeAndWritesThreeBytesLowFirst` loops over 8, 16, 24 and 32 bits, plots with `Draw_Pixel` at (3, 4), and checks that `GetPixel` reads the colour back and that the neighbour at (4, 4) is still zero. Despite its name, the second test never looks at the bytes. If plot and read agreed on a wrong layout, for instance high byte first for three-byte pixels, the round trip would still pass. Its colour for 32 bits is the same 0x030201 used for 24, so the top byte of a four-byte pixel is never exercised.

The reader test mostly duplicates the plot test. Its one real contribution is pinning the memory layout, and that gap is exactly what the plot test lacks. So I will fold the memory check into the plot loop and drop the separate reader test. After plotting, I copy `bpp / 8` bytes from the pixel's offset into a zeroed `Uint32` and compare that to the colour. The offset is row 4 times `pitch`, plus column 3 times bytes per pixel. Both the raw bytes and `GetPixel` must equal the colour, and the neighbour must stay zero. Together these cover what the two tests covered, and the 24-bit case is now checked at the byte level.

I use `std::memcpy` rather than the reinterpret casts the old test used. It handles the odd three-byte width in the same call, and it avoids alignment and aliasing questions. That needs `<cstring>`. The catch is that comparing a partially filled little-endian `Uint32` to the colour assumes the low byte sits first in memory. For 24 bits that is the rule being tested. For 8, 16 and 32 bits it is simply how the little-endian machines we build on lay out native integers. I will say so in a comment above the test rather than hide the assumption, and rename the test to describe plotting and reading in machine order.

The colours need care. The 8-bit surface is created with zero masks, so it is probably palettized, and 0x5a fits in a byte. 16 bits keeps 0x1234 and 24 bits keeps 0x030201, whose three distinct bytes make the order visible. 32 bits gets 0xdeadbeef so all four bytes, including the top one, are non-zero and distinct. The raw value starts at zero, so the unused high bytes for narrower sizes cannot leak into the comparison. The row offset still goes through `pitch`, so stride handling is covered as the old reader test covered it on other rows.

The box tests get the same treatment. `ShipAndItemOverlapExactlyWhenTheyShareAPixel` and `ItemsOverlapExactlyWhenTheyShareAPixel` each build a `CollisionDetection` and test edge-sharing. I will merge them into one test that runs the `PlayerAndItem` edge cases followed by the `ItemAndItem` ones, with the same expectations as now. A short comment will note that the ship's box is 12 pixels square and an item's is 32. That explains the -11/-12 and +32 boundaries now that no ship-specific name carries it.

The same trimming is happening elsewhere in the suite, in the star-field and map-loading tests, but this file only needs the new include. The resulting tests should pin three things at every size: the raw bytes equal the colour, `GetPixel` equals the colour, and the adjacent pixel stays zero. Box overlap must hold at exactly one shared pixel and fail one pixel further out.